The string-decoding and random-number tests have grown heavier than they need to be. The Mac OS Roman fixture loader is a long hand-written parser that builds a table of code units and then a second copy of the expected string. The random tests also carry an extra 2000-draw loop for one large bound that only checks the upper limit. I want these tests shorter and easier to read. They should still check every one of the 256 bytes against tests/text/data/mac-roman.txt, fail clearly when that file is missing or malformed, and report which byte failed.

Today `macRomanFixture()` opens the data file and reads it line by line. It skips blank lines and lines starting with '#', splits each line on a space and parses a hex byte and a hex code point. It range-checks both, writes the value into a 256-entry `QList<char16_t>`, and counts the lines, returning an empty list unless exactly 256 were read. The test then walks the bytes under `SCOPED_TRACE(byte)`. It compares each single-byte decode with `QString(QChar(fixture[byte]))` and at the same time builds an `expected` QString for the all-bytes check. That is a lot of machinery for a fixed, known file.

The expected value I actually need is the decoded text of bytes 0 to 255 in order. So the helper can return a QString directly, where position n holds the character for byte n. The test then indexes it with `fixture.at(byte)` for the single-byte case and compares the whole string to the decode of all 256 bytes, so `expected` goes away. For the parsing, I keep only lines that are exactly seven bytes long, two hex digits, a space and four hex digits. A line counts only when its leading byte equals the current length of the table. That ordering rule replaces the explicit range checks and the line counter. A gap or an out-of-order line stops further appends, and the size ends up short of 256.

The edge cases need thought because the lenient conversions pass `nullptr` for the ok flag. A failed parse gives 0, so a seven-byte line of garbage could still be appended while the table is empty. I have to confirm that the comment line at the top of mac-roman.txt is not exactly seven bytes long. Lines that end in "\r" would be eight bytes and be dropped, so the file probably needs LF endings; I should check that too. A missing file leaves the string empty. In all of these cases the existing `ASSERT_EQ(fixture.size(), 256)` with its "missing or malformed" message still stops the test, so the diagnosis stays the same.

For the per-byte report, I stream `<< byte` onto the `EXPECT_EQ` instead of wrapping the loop in `SCOPED_TRACE`. The failure output still names the byte, and the loop body gets shorter. In the random-number test I drop the 2000-iteration `ASSERT_LT` loop over the bound 0xC0000001. It only asserts that results stay below the limit, and that alone says nothing about the bias its comment mentions. The remaining checks, that every value below 7 appears and that both signs show up, are kept.

After the change, the decoding test should still pin down three things: each byte on its own decodes as ASCII below 0x80 and through the table above it, the full 256-byte buffer decodes entirely through the table, and a short or broken fixture fails loudly at the size assertion instead of silently comparing fewer bytes.